Every record column room is reserved the same way, on huge pages, whatever it is for. When a walk reuses the same result room batch after batch, that backing is a poor fit. Callers should be able to choose the page backing when they reserve record room. Existing callers should keep huge pages as the default.

Today RecordColumns::reserve takes only a count. It rounds that count up to whole groups and reserves that many rows in each column: words, values, start_f, record_type and wide_values. It has no say in how the memory is backed. The reader's get_pulses_many and get_all_records_many reserve their result room through it and through the other column reserves. When a caller asks for min_rows, the room is meant to be reused across a walk's batches. For that case huge pages are probably the wrong choice, so the caller needs to be able to ask for small pages.

I will add a Pages parameter that defaults to Pages::Huge, so existing callers keep their behaviour. RecordColumns::reserve passes it through unchanged to every column's reserve. The reader then picks Small when min_rows is above zero and Huge otherwise. ColumnBlock's reserve needs a look to confirm it takes a Pages argument. The other reserves the reader calls, for the pulse columns, aperture_index and position, need a look to confirm they accept it too. A test should check that every column of a reserve gets the requested backing and that a plain reserve still gets huge pages.